The order in which the suite lists its utilities appears three times, copied by hand: in the "Utilidades a mostrar" submenu, in the configuration window's toggle buttons, and in the configuration tree. The copies can drift apart. All three places should share one definition so they always agree.

Right now the product menu builder keeps a local kOrder, CConfDlg keeps a public static kToggleOrder, and the config tree keeps kNodeOrder in an anonymous namespace. All three list the same eleven utilities in the same sequence: the launchers first, then the rest in icon order. Nothing enforces that they stay identical. I'll put a single kListOrder next to kUtilities and info(), since that is where the utility metadata lives and every user already includes it. Moving kToggleOrder out of CConfDlg and making the others reference it would be the wrong fit, because the menu and the tree have no business depending on a dialog class.

With this, kToggleOrder goes away and the now-unused <array> includes drop out. The dialog's Build, onEvent range check and ApplyConfiguration switch to kListOrder. The test's toggleOf helper and its per-toggle loop have to follow, because they named CConfDlg::kToggleOrder. The test should still pin that toggle ids map to kFirstToggle plus each utility's position in the shared order, and that each toggle's checked state matches the store.